The worker pool keeps two classes of job: urgent jobs must always find a free worker, and a pool of one runs ordinary jobs only while its owner waits for them. The picture loop posts every anchor as urgent and then just waits for it, so one thread sits idle for each anchor and a single-processor run still needs a worker. Jobs should go to the workers in the order posted. An owner waiting for a job that no worker has taken should run it itself. A pool of no workers should then run everything on its owner.

Today `post` takes a flag that puts the job in either an `urgent` or an `ordinary` queue. The state also counts `ordinaryrunning` and `ownerwaits`, so ordinary jobs are held back to leave a worker free for urgent ones. In a pool of one, that means ordinary jobs start only while the owner is inside `wait` for one of them. `wait` takes a flag too. The current test pins exactly this: with the ordinary jobs held at a gate, only `c.running` of them start before the urgent job runs on some worker numbered 1..workers, and `{1, 2, 0}` shows a lone worker running none of them until the owner waits.

The cost of this shows in the picture loop. It posts each anchor as urgent and then calls `await` on it at once, so the loop's thread does nothing while a worker codes the anchor. The reserved-worker rule exists only to keep that wait short. If the thread that would wait does the work itself, nothing needs reserving. So I am dropping the priority classes and keeping one FIFO `queue`. The loop codes anchors on its own thread, and when the owner waits for a ticket no worker has taken, the owner runs that job with worker number 0. I could keep the urgent path and add owner-runs on top, but that leaves two mechanisms solving the same idle-wait problem, and the urgent one would still tie up a thread.

Several things follow from this. The owner runs as worker 0 and workers stay numbered 1..n, so the loop sets `job.workset = worker + 1`: the loop's thread uses set 1 and worker k uses set k + 1. `nworkers_` now clamps to 0..maxpictures instead of at least 1, and the loop starts worksets − 1 picture workers. With zero workers, `pool_.workers() == 0` can no longer mean "not started yet", so the loop needs its own started flag. Otherwise it would call `start` again on every GOP. The thread-start tests elsewhere shift to match: the reader's worker becomes start number workers + 1, and with no picture workers the first GOP is coded before any start can fail.

On edge cases, a stop request still has to win. In the stop test the queued job is now held back because the single worker is busy at the gate, not because the owner isn't waiting. I still need to confirm that `waitfor` on a job already dropped by the stop returns it dropped rather than running it on the owner. A later `post` must still come back dropped. After a refused start, `workers()` is 0 and a `post` must be dropped, not run on the owner. So the refused case and the genuine pool of zero have to stay distinct inside the pool.

The test for owner-run jobs covers 0, 1 and 3 workers. It holds every worker at the gate, posts two jobs, and waits for the second before the first. Both must report worker 0, which shows the owner runs whatever it waits for regardless of queue position. Then it opens the gate and checks that the held jobs were not dropped. When there are workers, a fresh job must run on a worker numbered 1..workers without the owner's help, waited on through `waitfor` with a timeout. That case guards against the owner stealing work that a free worker would take.

The other tests only lose the priority argument on `post` and `wait`. The header comment changes to describe in-order dispatch and owner-run jobs in place of the urgent rule.